The test support source is untidy. It closes the testing_support namespace partway through, includes QCoreApplication and QDeadlineTimer in the middle of the file, and reopens the namespace. The temporary home directory also goes through a one-use helper in an anonymous namespace. Tidy it so the file reads straight through, with no change in behaviour.

At present the file puts the QTemporaryDir for the test home behind homeDir(), a helper in an anonymous namespace whose only caller is testHome(). Further down, it closes testing_support, includes QCoreApplication and QDeadlineTimer, and reopens the namespace just before processEventsUntil. That looks like code appended over time rather than designed. I will move those two includes up with the other Qt includes and keep a single testing_support block. I will also put the static QTemporaryDir straight inside testHome().

Behaviour must not change. The directory is still a function-local static created lazily on first call, with the same "gapsel-test-XXXXXX" template under QDir::tempPath(). It still lives until the process exits. The other users of homeDir probably need a check: homeDir is internal linkage and only testHome appears to call it, but I'll grep to be sure. No new test is needed. The existing suites calling freshFolder and processEventsUntil still have to build and pass.